XML files written through XmlFileIo::WriteWholeFile are flushed with a plain write followed by fsync. This path should persist data with the same durability handling the platform layer provides elsewhere, so a crash can never leave an empty or partial file at the destination.

Right now WriteWholeFile creates a temporary descriptor, copies the permissions of any existing file with fchmod, and then calls WriteAllBytes followed by fsync before closing and renaming. The comment states the invariant: the bytes must reach the disk before the name does. That invariant depends entirely on the write-and-flush step being right. On some platforms a bare fsync is probably not a full barrier (on macOS, for example, F_FULLFSYNC is the stronger call). Keeping a hand-rolled write-and-flush here also means it can drift from other durable writers in the project.

I'll use WriteDurably from platform/durable_file.h for that step and include the header. I need to check that it returns bool and that it writes every byte, including handling short writes. The ok chaining stays the same, so an fchmod failure still skips the write and close is still attempted. A test should confirm that the content round-trips, that permissions are preserved on overwrite, and that a write failure leaves the original file untouched.